When a firmware image fails to download once, for example because the server returns an error during the start-up pass, the update cycles do not seem to try it again. They appear to keep asking only for the tag, and the image is fetched only after the catalogue changes. A device can therefore go a long time without an image the catalogue already lists. The wanted behaviour is that the next cycle downloads the image again. Once the image is on disk, later cycles go back to asking for the tag alone.

The update cycle, `UpdateManager::cycle`, drives firmware through the hooks in `UpdateManager::firmware`. Those hooks are a check that calls `Firmware::checkUpdates`, the `updatePending` and `downloadState` readers, and a call to `Firmware::downloadUpdates`. The cheap path compares the tag and skips the catalogue when the tag has not moved. My guess at the fault is this: the start-up pass reads the catalogue, and its tag is probably recorded as current whether or not every listed image actually arrived. A later cycle then sees an unchanged tag, decides nothing is new, and never returns to the missing image. I need to confirm where `Firmware` stores the tag relative to the download result before I change that code.

The fix I favour is to treat the known tag as settled only once every image the catalogue wants is on disk. If an image is missing, the next cycle fetches the full catalogue again and downloads it. I prefer this to adding a separate retry list, because the catalogue stays the only source of truth. A recovered server is also reached on the very next cycle, with no need to wait for a catalogue change. The rule needs care in two directions. It must not fall into fetching the catalogue on every cycle forever once the image has arrived. It must also not count a half-written temporary file as present.

The test has to pin down the exact sequence of requests, not just the final state. I use `MakerServices` to serve a real image built with `makeImage` into a scratch folder. I inject a single 500 on that file through `fault` with `"times":1`, and clear the stored tag with `Firmware::storeTag("")` so that the start-up pass really reads the catalogue. After the start-up pass I run three cycles at times 0, 1000 and 2000, and after each one I wait until `downloadState` returns to 0. I parse `maker.requests()` with `vtjs` and drop the `software/` routes so only firmware traffic remains. The expected order is the catalogue, then the failed image, then the catalogue and image again on the first cycle, then `firmware/tag` twice. That sequence shows both the retry and the return to the tag-only check.

Finally, I check `Firmware::findFirmware("sha256", 0)` to confirm that the image ends up under its proper name. For this I need `FirmwareFolder` from the device tests, the image-file header, `<fstream>` to write the served file, and the `vtjs` header. While touching the includes I move `logcapture.h` into alphabetical order.